Edits on the Commands page go straight into the loaded executable and leave nothing to step back through. The Units page has the same gap. A user who mistypes an icon, a function pointer or a label has no way to undo it short of reloading the file. I want each change to a command button recorded as one named step of the edit history, with keystrokes in one box grouped into a single step. Undoing or redoing a step should bring the user back to that button and field, even when the button sits on a bar that several units share.

Today `attach` connects each button text box straight to `chglabel`. It connects the label box to `clabelChange`, the label list to `listchg` and `BitBtn2` to `BitBtn2Click`, each wrapped only in `guarded`. Those handlers work out the record from `currentBar()` and the combo index, then write with `WriteButtonRecord` at `ButtonFileOffset(layout, at)`. Nothing records the change, so there is nothing to undo and nothing that says which control caused the write.

Each write-back needs to run inside `context_->edit`, with the field it touches, an identity for the record, and whether it comes from typing. I'll add a small `step` helper in `attach` that builds that wrapper around a member-function handler, so the seven boxes can be a table of control and field pairs. The same table registers each control in `controls_` so a field can be focused later. `clabel` and the label list both map to `ButtonLabel`, with the list marked as not typing. `BitBtn2` maps to `ButtonIcon`, also not typing. The Units page gets the same treatment.

For identity I'll use the button's bar offset, `base + kButtonRecordSize * k`, and not the unit row. Bars are shared: `FindButtonUsers` lists several units for one button. So the record is the real thing being edited, and the row is just one way of reaching it. `selectedButton()` returns -1 when no image is held, no bar exists, or no button is selected. This fits the model moving to field definitions. `ReadCommandBar` now gives `barOffset` directly, and `ReadButtonRecord`/`WriteButtonRecord` take the bar offset and do the file-offset conversion themselves. So `BarOffsetOf` goes away, `currentBar` returns `bar.barOffset`, and every `ButtonFileOffset(...)` call on this page drops out.

Undo and redo need a way back to the edit. `showButton(x, field)` first checks whether the current bar holds `x`. The offset must be at or past the base, on a record boundary, and below the bar's count. If it does, the current row stays. Otherwise, in unit view, I walk `FindButtonUsers(x)` and take the first unit whose own bar contains it. In group view I scan `groups_` for a group containing it. If the row doesn't change I call `CmdListClick` directly, because `setCurrentRow` with the same row emits nothing. Then I select the button in `ComboBox1` when the index is in range, and focus the field if one was given. `reload()` re-reads the current row after the bytes change underneath, keeps the combo index when it is still valid, and does nothing when no row is selected.

Typing steps merge, so switching to another unit or group must stop a run of keystrokes from running into the next bar's edits. `CmdListClick` will call `history().seal()`. It already turns `WriteBackEnabled` off while repopulating, so the refresh itself writes nothing. There are edge cases to handle. An offset that is not a whole number of records from the base, or is negative, or is past the count, must resolve to -1. A unit with no bar record yields no bar and cannot match. A button on an uneditable row still has an identity, but `editable` keeps writes away from it as before.

Tests should pin several things down. One edit, then an undo, should restore the exact bytes, and the step should be named after the field. Several keystrokes in one box should undo as a single step, while a change from the label list should stand alone. Changing unit between edits should leave two steps. Navigating to an offset on a bar shared by units 0, 4, 22 and others should land on a unit whose bar holds it, with the right combo index. Old model tests that used `BarOffsetOf` or file offsets need rewriting against `barOffset`.